The benchmark's filter-view figure times whatever filter happens to be listed first and assumes it is the largest. It is also built differently from the other view figures. I want it to time the largest filter, picked by its name, the same way as the other view figures, so the numbers are comparable and mean what their label says.

Today the filter case is written by hand. It sets settings.displayType to 3, calls window.ShowViewMode(), then times window.ChooseKey(0) and reports subjects->rowCount() under "FillFilterSubjectList first filter". The comment calls the first filter the largest, but nothing ties row 0 to that filter. Its position depends on how the filter list is ordered, so the figure can quietly measure a small filter. The neighbouring cases already go through chooseTimed with a view index, a key and a label. So I make the filter view one more call, chooseTimed(3, FriendName(0) + " さん", "largest filter"). That selects it by name, like kOwnerAddress and kOwnerName are selected.

I need to confirm two things. First, that filter entries really are labelled with the friend's name plus " さん". Second, that FriendName(0) is the friend who gets the most mail in the generated data. If the key doesn't match, I should check how chooseTimed reacts, since it would probably time an empty selection.

The label in the output changes, so anything that compares figures by name needs updating. A check should pin that the reported row count equals the generated mail count for that friend.